Huffman decoding of the spectral values is a hot spot in the MPEG audio decoder. Right now each decoded value takes a data-dependent branch on its sign bit, and on whether it is zero, and audio signs are essentially random, so these branches mispredict often. The bit reader's state is also worked on through a reference for the whole loop, which likely keeps it in memory. I want this path faster while the decoded output stays bit-identical: the same samples, the same end position in the bit stream, the same nonzero-end result, and the same handling of a final count1 quad that overruns the data.

Today ReadSpectrum decodes big-value pairs straight into xr and then count1 quads into a small buffer that is copied to xr. For each pair it checks x != 0, reads linbits if x is 15 and the table has them, then takes a sign bit with TakeUnchecked(1) and picks between pow43[x] * gain and its negation. It does the same for y. The count1 loop branches per bit of the symbol, calls GainAt only for set bits, and sets a running any flag. All of this goes through the BitReader passed by reference.

The cost is the branches, not the arithmetic. Whether a value is zero is somewhat predictable, but its sign is a coin toss, so each `? -v : v` on a freshly read bit is a likely mispredict. I plan to make the sign read unconditional in form. I peek one bit and mask it with the nonzero flag, then skip by the flag, 0 or 1. After that I apply the sign by XORing it into the float's top bit through memcpy, which needs <cstring>. For the reader, I copy it into a local, run the decode on the copy in a helper inside the anonymous namespace, and write it back. That lets the compiler keep position and cache in registers instead of reloading them after every call. I considered having the compiler pick selects on its own, but sign-dependent negation through a ternary does not reliably become branch-free, and the bit trick is exact.

Bit order has to stay the same. For each of x and y, linbits come before that value's sign, and x's pair is fully read before y's. A zero value must consume no bit. x == 15 implies nonzero, so reading linbits before computing the flag matches the old behaviour. For zero values I now write WithSign(pow43[0] * gain, 0). That equals +0.0 only if pow43[0] is 0 and gain is finite, so I need to confirm both. A NaN or infinite gain would now leak into zero lines, where before they got a literal 0.0f.

Count1 needs care in three places. GainAt is now called for every line + i, not only set bits. Its forward walk must stay within the runs array for all four lines of each quad, so I have to check that the runs end with a sentinel covering those lines. Next, any becomes symbol != 0. That is the same as the old flag only if the symbol never carries bits above the low four. The table-1 path yields 15 minus a 4-bit value, which is fine, but DecodeSymbol with d.quad needs a look. Finally, the overrun check against endBit still runs after all four signs are taken, so dropping a partial last quad is unchanged.

PeekUnchecked(1) now runs even when the value is zero, so it may look one bit past the last real bit. I need to confirm the reader's buffer is padded enough for an unchecked peek there. The skip of zero bits should leave the position alone. The wrapper must always copy the local reader back. The helper has a single exit, so the caller sees the same BitPosition as before. Callers of ReadSpectrum keep the same signature.

A test should decode a set of frames with old and new code and compare xr bitwise, not with float equality, so that signed zeros would show up. It should also compare the returned nonzeroEnd, the reader's final bit position, and the valid output. Coverage should include tables with linbits, values of exactly 15, both count1 tables, and a stream whose last quad runs past endBit.